When two inserts write copies of the same file to a server print table at once, each transaction counts groups only against its own rows, because the other's are not yet committed. Group counts end up wrong. Concurrent writers of one table should count correctly.

Today PgPrintsWriter::flush COPYs the gathered rows into the prints table and then runs the group-counting statement over the records it just wrote. Under concurrency, two transactions inserting the same file each see only their own uncommitted prints. Each decides it is first and counts a group by itself, so the groups table ends up inconsistent. The counting needs to be serialized per table, and the second counter has to see the first one's committed rows.

I plan to take a transaction-scoped advisory lock between the COPY and the count. It is keyed on a fixed class number and the groups table's oid cast to integer, and it is held until commit. A writer that waits on the lock then reads the other's committed rows under read committed. A table lock would also block readers, and an explicit unlock would release too early. I will build the statement once in the constructor and keep it in a new member, lockGroups_, next to copy_ and countGroups_. Casting the oid to integer may wrap for large oids. That is acceptable for a lock key, though collisions between tables only cost some waiting. A test should run two concurrent inserts of one file into one table and check that the group count is the same as for sequential inserts.